When the file-system check finds that a FAT's table has a different form from the one the chosen game type uses, the message can mislead. It says the table is "a table for" games chosen only by key width, even when those games use another entry width, and then adds a clumsy "(entries of this width: …)" aside. I want the message to name the games whose tables have exactly the form that was found. If no game has that form, it should name the games whose keys the table holds, and otherwise say that no configured game type uses that form.

Today the mismatch message is built from two calls to GamesUsing. The first lists every game with a file system whose key width, 32 or not, matches the found key width, and calls the result "a table for" those games. The second runs only when the entry size differs from the wanted one, and lists games by entry width in a parenthetical. FormOfGame ties key width to entry width: compact entries get 32-bit keys and anything else gets 64. A found form can still pair full-width entries with 32-bit keys, because the check lowers KeyBits to 32 when no entry key has an upper half but some expected names' full keys do. For that case the old text calls the table "a table for" the compact games, yet those games' tables have a different width. The message asserts something that is not true.

I'll make GamesUsing take the whole found TTableForm and make one pass over the games that have a FatFileName. In that pass it collects the games whose own form equals the found one, and separately the games whose KeyBits equal it. It returns a complete phrase. If any game matches the form, the phrase is "the form of a table for …". If only key widths match, it is "keys made for …". If nothing matches, it is "a form no configured game type uses". Letting the function pick the wording is better than keeping two lists and stitching a parenthetical on at the call site. The caller then becomes a single expression, and the "what" text stays true in every case. Comparing KeyBits directly, instead of the old "== 32 on both sides" test, is clearer, and it is only the same while key widths are 32 or 64.

While I'm in that block, I'll fold the two flag loops that detect missing upper key halves into std::any_of calls. The behaviour stays the same, though the test of the expected names now runs only when no entry has an upper half. This probably needs <algorithm> included if it isn't already. TTableForm already supports == because the check compares found with wanted. The toDo text below is unchanged.

The edge cases are these. A full-width table with lowered 32-bit keys matches no game's form and should fall back to "keys made for" the compact-key games. A form whose key width no game uses should get the last phrase. Games without a FAT must stay out of both lists. Tests that expect the old wording of the mismatch line probably need updating. A test should pin down at least the exact-form phrase and the keys-only fallback for the full-width, 32-bit-key case.